Two undo/redo test files each keep their own copy of the same helper. It records a project's saved file text together with its canonical model dump, then reports the first difference between two such recordings. The copies are already drifting apart in their comments and signatures. The tests should share one definition so that "what a state must give back" is defined in a single place.

In this file there is a local struct `Recorded` holding the saved text from `project_file::project_file_text` and the dump from `dump_project`. A `record(Project&)` builds one. `difference(expected, actual)` checks the dumps first with `dump_difference` and falls back to the saved text. The other in-place undo test has the same struct and `record`, but its `difference` takes a `Project&` and inlines the same comparison. I want one shared support header under tests/support/core, next to model_dump and random_editor, that provides `Recorded`, `record` and a two-recording `difference`. It must keep the order: dump first, then saved text. The dump carries more (levels, totals, shared texts), so it gives the more telling first mismatch.

Here I swap the local definitions for using-declarations. That leaves `project_writer.h` and `model_dump.h` with no users, so both includes go, along with the `dump_difference` and `dump_project` usings. The other file keeps its `Project&` wrapper, which forwards to the shared `difference`. Its own `dump_*` usings probably still have users. The existing tests should pass unchanged, and that is the check on this change.